Chart files hold their text in Windows-1252, and some of the text users type cannot be stored that way: Greek letters, CJK names, emoji and so on. Today such characters can be lost when a chart is saved. I want two outcomes. Where a field must stay plain Windows-1252, saving should fail with a clear message that names the field, quotes the text and lists each offending character with its code point. Where a field can carry more, any Unicode text should survive a save and a reload unchanged. That includes text that already contains sequences like "&#x41;" or a bare "&".

The codec already has the building blocks. DecodeUtf8 returns the length of one UTF-8 character, or 0 for a malformed byte. ToCp1252 returns the Windows-1252 byte for a code point, or -1 if there is none. Cp1252ToUtf8 decodes bytes, and IsValidUtf8 and AppendUtf8 are also available. Nothing yet tells a caller which characters will not fit, and nothing lets those characters pass through a Windows-1252 file. A writer that meets an unmappable code point probably substitutes or drops it, which loses data without any warning.

I see two needs and will serve both. The first is for fields where a strict byte encoding is required. CharactersWithoutCp1252 scans the text and collects each unmappable character once, in order of first appearance. A malformed byte is listed as "\xNN". Cp1252Problem turns that list into a sentence: the name of the field, the text in quotes, then each character as "c" (U+XXXX) or as "byte 0xNN". The quoted text is echoed as it is when it is valid UTF-8, and otherwise passed through Cp1252ToUtf8, so the message itself is always valid UTF-8. RequireCp1252 throws Error with that sentence, which is why errors.h is included. Callers that only want to warn can use the string directly.

The second need is for lossless fields. Here I use an escape of the form "&#x" followed by 1 to 6 hex digits and ";". This keeps every byte in the file inside Windows-1252, and the text stays readable in older tools. I could write UTF-8 instead, but readers of these files expect Windows-1252. A '?' substitute would lose the character. I write the hex in uppercase and accept either case on reading.

The awkward case is text that already looks like an escape. If a user types "&#x41;", a plain reader would turn it into "A". Utf8ToCp1252Escaped therefore escapes the '&' itself, writing "&#x26;", but only when a valid escape starts at that '&'. A lone '&', or "&#xZZ;", is left as it is, and the decoder passes it through because EscapeLength returns 0 there. EscapeLength counts up to 7 digits so that it can reject a run longer than 6. It also requires the ';', and it rejects values above 0x10FFFF and the surrogates D800 to DFFF, so it never produces invalid UTF-8. For malformed UTF-8 input, the escaping encoder writes '?', because there is no character there to keep. Cp1252EscapedToUtf8 decodes each run of text between '&' positions with Cp1252ToUtf8, and replaces each valid escape with AppendUtf8.

Other work follows from this. The header needs declarations for the five public functions. The chart writers and readers need to choose, field by field, between the strict check and the escaped form. Any code that currently converts with substitution needs a look to decide which path it should take.

Tests should cover several things. Text with characters outside Windows-1252 should round-trip through the escaped form. Text containing "&#x41;", "&", "&#x;" and "&#x1234567;" should come back unchanged. Boundary values should be pinned: 10FFFF is accepted, while 110000 and D800 are left literal. A missing ';' should be tested. The exact error sentence should be checked, including duplicates listed once and the formatting of a malformed byte.